The shared game header still declares several things that nothing uses: ladder and rope tile queries, an end-of-last-level hook for the hero, a per-frame time-left tick, and a placeholder parameter on the actor spawn call. They mislead readers about what the game supports and make calls to spawnActor noisier. Trim the header so it lists only what the game really uses.

The header groups declarations by source file: terrain queries, the actor list, the hero, and level flow. It declares isLadderTile, isRopeTile, finishLastLevel and tickTimeLeft, and spawnActor takes a uint32_t named reserved that defaults to 0, placed ahead of the float vy. The name suggests the parameter is never read. Those declarations are probably dead, and keeping them invites someone to call a function that may not behave as its comment says. The tickTimeLeft comment itself admits that running out of time does nothing but stop the counter at 0.

I plan to remove the declarations and their definitions rather than mark them as deprecated, because keeping half-wired features only adds confusion. Dropping reserved changes the meaning of positional arguments. A call that currently passes four arguments would now feed its fourth into vy. An integer converts to float silently, so the compiler may not flag it. I have to check every spawnActor call site and change any that pass reserved so that vy goes in the right place. I also need to remove the matching definitions in queries.cpp, the hero code and the level flow code, and confirm nothing still calls them. A clean build is the main check, plus a test that spawned actors with a nonzero vy still get that speed.